The service keeps every raw reading forever, and the console's per-site figures (latest reading, today's energy, state of health) are probably recomputed from raw rows on each request. Sites need a kept running state, and raw readings past the retention age should be pruned periodically. The service clock also needs to be shiftable for testing, e.g. to run it at end of day.

Today serve() builds the ServiceContext and creates the releases directory. Its periodic checkRules lambda runs only the offline-alert check and the session clean-up, each wrapped in guarded(). Nothing builds a per-site running state, nothing drops old readings, and the settings' clock offset is never applied. The readings domain now has a running state that fold() updates per reading. On the first start after an upgrade, existing sites have no state yet. So at startup, before the HTTP service begins taking readings, I call Readings::buildMissingStates. A failure there is fatal: serve() fails with a clear "cannot build the sites' running state" message rather than serving wrong figures. Clock::offsetSeconds is set from settings.clockOffsetSeconds before anything uses the clock. That lets the benchmark run the service at 23:55 UTC.

ServiceContext gains another member, so its brace initialisation gets one more empty value. Retention joins the rule timer through guarded(), so one failure is logged without stopping the loop. removeExpired batches its deletes, so ingest doesn't stall on the shared timer. Tests should pin down two things. A database without states gets them filled at start. Expired raw readings disappear after a tick while five-minute sums and the running state remain.